The confined-file reader and the safe file copier each manage raw file descriptors in their own way. The descriptor result and the resolved folder handle each carry their own destructor and move operations, and the copier has a private closing wrapper. That repeats the same ownership logic three times, and it is easy to leak or double-close a descriptor. I want one shared, move-only owner of a descriptor used in all these places, with unchanged behaviour. I also want path resolution in the confined reader to be reusable without going through a full entry lookup.

Today ConfinedDescriptor and ConfinedFolder both hold a bare int descriptor. Each has a hand-written destructor that closes it when it is non-negative, plus move constructor and move assignment that exchange the value with -1. ConfinedDescriptor also has a release() that hands ownership to the caller. Separately, the copier's anonymous-namespace Descriptor closes on scope exit. Its close() reports whether ::close failed, because a late write error must not be lost. It deletes copying and has no move, so it cannot simply be reused inside the confined classes. I am lifting a single FileDescriptor into its own header. It needs get(), valid(), the error-reporting close(), and proper move construction and assignment, because ConfinedFolder is assigned from a freshly opened descriptor and both confined types get moved around.

With that type as a member, both confined types lose their special members. ConfinedDescriptor can become a plain struct, since the member now enforces move-only behaviour. Readers that used opened.descriptor as an int, such as the MD5 hashing, switch to .get(). The folder lookup checks valid() instead of comparing with zero. Any caller of the old release() still needs a look and probably has to move from, or release, the new member instead. The copier drops its local class and uses the shared one.

While I am in the confined reader, I am pulling the step "resolve the folder, keep the last name as written" out of locate into withRealFolder. It returns empty when the slash is at position 0 or missing, or when the name is empty, "." or "..". In those cases locate still falls back to realLocation. Tests should pin down several things. A moved-from descriptor is invalid and the descriptor closes exactly once. Self-move assignment does not close it. close() still reports failure. locate behaves the same for root-level paths and for names "", "." and "..".